In the weighted regression (DoRegWLS), a case with weight zero drops out of every sum, yet it is still counted in the total number of cases and in the residual degrees of freedom. The result is that the standard error of the estimate, the adjusted R-square, F, and the coefficient standard errors disagree with R's lm(weights =). They should match: a zero-weight case counts in neither n nor the residual degrees of freedom. Each case should still keep its own row in the residual table, so users can see the residual of every observation.

At present the regression kernel excludes a zero-weight case from the weighted cross products but leaves it in the case count. The current test, ZeroWeightStaysInTheCaseCount, makes this explicit. It fits y on x over seven cases with the last one weighted zero. It expects "Total Number Of Cases" to be 7 and the residual line of the ANOVA table to show 5 degrees of freedom. The coefficients already equal lm on the first six cases, because the sums ignore the zero-weight case. Only the counting is off.

The cause is that n is taken as the number of rows used rather than the number of rows with a positive weight. The residual degrees of freedom come from that n, and sigma, adjusted R², F and every standard error come from the degrees of freedom. So one miscount affects all the inference statistics while the point estimates look correct. R's lm drops zero-weight cases from df.residual, and the reference script regression_linear.R is what we test against. The correct fix is to count only positive weights when computing n and the residual degrees of freedom.

I will not drop the case completely, even though skipping it in the data loop would be the simplest route. The residual table should still list every observation, so the zero-weight case keeps its row there with its own fitted value and residual. The loop that builds the sums must therefore keep its present behaviour. Only the counter that feeds n and the degrees of freedom changes. Ordinary unweighted fits are unaffected, and so is a fit where all weights are 1, which WeightOneIsTheUnweightedFit already covers.

Some edge cases need a look. If enough weights are zero, the residual degrees of freedom can reach zero or go negative even though the row count looks sufficient. The existing guard on degrees of freedom probably needs to test the positive-weight count rather than the row count. Negative weights are probably rejected elsewhere, but I should check. The no-constant adjusted R² uses (n - 1) / DFE, so that formula also has to use the new n. I am also aligning the no-constant adjusted R² with summary.lm, so the companion expectations in the linear tests now carry values where they used to carry NaN.

The existing test has to flip. Its name becomes ZeroWeightLeavesTheCaseCount, with 6 cases and 4 residual degrees of freedom. The slope and intercept checks against lm on the first six cases stay unchanged, and so does the check that the residual table still reaches observation 7.

The small example does not test sigma, F or the standard errors, so I am adding a test on stackloss. Cases 1, 3, 4 and 21 get weight zero, which leaves 17 cases and 13 residual degrees of freedom. The test compares the standard error of the estimate, adjusted R², F, and the standard errors of the three predictors and the intercept against lm(weights =). The tolerance is 1e-12 for sigma and adjusted R², and 1e-11 for F and the coefficient standard errors. It also checks that row 21 of the residual table exists, so the residual table still keeps all 21 rows. The coefficient rows are searched after the ANOVA header so that names are not matched in the means block.